The audio playback code in namespace audio spells out `playback::PlayModel` in full every time it compares play states. Expressions like the `Playing()` check become long enough to wrap. I want the references shortened so the state checks read cleanly on one line. Behaviour must stay exactly the same.

Right now `DrivePlay::Take` and `DrivePlay::Playing` compare `model_.State()` against `playback::PlayModel::Audio::Playing`. In `Playing()` that qualified name makes the return expression split across two lines. The other DrivePlay source has the same kind of noise with `playback::PlayRefusal`. There I am putting using-declarations for `PlayRefusal`, `DecodeToc`, `DiscLayout` and `SameLayout` at the top of namespace audio. For consistency I'll add `using playback::PlayModel;` inside namespace audio in this file and drop the qualifier at each use.

I prefer a using-declaration over a using-directive for all of `playback`. It pulls in only the one name, so nothing else from that namespace can collide with audio's own names. Without the prefix, `Playing()` fits on one line. This is purely a spelling change. The conditions, the `job_.run` comparison in `Take` and the locking stay as they are. There is no new behaviour to test, so the existing playback tests only need to keep passing and the build must compile cleanly.